The player panel is handed a panel id by its owner, which means the owner has to create the host panel, keep it alive and destroy it. The panel also opens and closes every host panel update by hand. An early return can leave an update open, and nothing ties the host panel's lifetime to the panel object. The player panel should create its own host panel, on the right, half width, titled "Rivulo", and destroy it along with itself, except when the host has already closed it. Updates should always be closed, however the code leaves them.

Right now PlayerPanel takes an `int32_t panel_id` in its constructor and treats a negative id as "no panel". build_ui and refresh bracket their work with `host.begin_panel_update(panel_id)` and `host.end_panel_update(panel_id)`, and build_ui calls `host.set_panel_root` directly. The class also holds its own WidgetWriter and a separate `handler_callbacks` table for the key, focus and context-reset handlers. The host panel itself belongs to whoever constructs PlayerPanel. Those are two lifetimes the code never connects, and the begin/end pairs depend on every path reaching its matching end call.

The support library has a host panel wrapper that does this job. It creates the panel from a placement and destroys it on destruction. It hands out scoped update batches that end the update when the batch goes out of scope, and it owns a writer and a callback table. I'll have PlayerPanel hold one, built from `plugin_logger(host)` and a placement of right side, 0.5, "Rivulo". I could keep taking the id and just wrap the begin/end calls, but the owner would still own the panel. Putting creation into the panel is what makes its lifetime follow the object. The constructor loses its id parameter, and build_ui's guard becomes `!panel.created()` in place of `panel_id < 0`. A refused panel then counts as closed and released, as before.

Member order matters here. Members are destroyed in reverse order, so the host panel has to be declared after the five part callback tables. That way it is destroyed first and the host stops calling into those tables before they go. The writer becomes a reference to the panel's writer, and `panel_id` is initialised from `panel.id()`. Both are declared after the panel, so they read a constructed object. The separate handler table goes away. register_callbacks and unregister_callbacks use the panel's own table instead, so those handlers go when the panel does. I'll add a `created()` accessor so the plug-in object and tests can tell whether the host accepted the panel.

Two edge cases need care. In refresh, the batch has to end before `apply_focus_requests()` and `request_panel_redraw`, just as the old end call came before them. I'll scope it in a block, declare `PlayerView shown` outside the block, and set and clear `updating` inside it. In update, when the host reports the panel is no longer open, I must tell the wrapper with `closed_by_host()` so its destructor doesn't destroy a panel the host already closed. The old check treated an unanswered `is_panel_open` as open (`value_or(1)`). I should confirm that `open_on_host()` keeps that reading, which it probably does. The root set in build_ui may be refused. An empty panel is the only outcome then, so I'll discard the result explicitly and leave a comment saying why.

Elsewhere, the plug-in object that creates PlayerPanel has to stop creating and destroying the host panel and stop passing an id. It probably should check `created()` instead. Every test that builds a PlayerPanel needs the new constructor signature. Any fake host in the tests must be able to answer panel creation.

Tests should check several things. Constructing the panel asks the host for exactly one panel with the right placement. Destroying the panel destroys that host panel, but not after the host has closed it and update has seen the close. A refused panel leaves the object closed, released and not created. Updates in build_ui and refresh are always balanced. The redraw request in refresh comes after the update ends. Key and focus handlers are withdrawn by unregister_callbacks.